Adding or subtracting keystream over long buffers is slower than it needs to be. Every 624-word block gets regenerated into the generator's byte cache and then applied from there. Whole blocks should be applied straight to the buffer, with output bytes and the generator's position unchanged whichever way the bytes are requested.

Today `apply` walks the buffer one block at a time. When `g->index` reaches `kMtWords`, it calls `ops.regenerate` to twist the state and write the reduced bytes into `g->cache`, then runs add or sub from the cache. For a full block that means storing 624 bytes and loading them straight back. I want a per-path operation that twists the state and adds or subtracts the reduced bytes directly into the buffer, then leaves the index at `kMtWords` with the cache unfilled. It should be used only when the block is used up and at least a whole block remains. Partial tails still regenerate into the cache, so a later call picks up from the right byte.

On AVX2 I split twisting from reduction and template the store so regenerate and block add/sub share one reduction. The portable path simply composes its existing pieces. The test needs to show that one 624-byte call equals a 1-byte call followed by a 623-byte call from the same state. Both must match the reference `out % 255`. In the second case the first call goes through the cache and the second takes the rest of that block from the cache.